Combining a flare row over a 4-channel float plate already has an SSE2 path, but 16-bit RGBA plates still go through the general per-sample code. For 16-bit work that path is the slow one. I want 16-bit RGBA rows vectorised too, for both Screen and Add. The output must stay bit-for-bit what the current rule gives: convert each sample to 0..1, combine, round back to 16 bits with clamping, and leave every sample the flare misses (alpha among them) exactly as it was. Rows of any length must work, including odd counts and a single pixel.

Today the SSE2 block has one entry point, CombineRgbaFloats, and the dispatching Combine only routes float plates with four channels to it. A 16-bit plate with four channels falls through to the generic Combine<uint16_t, 4, How>, which goes sample by sample through Samples<uint16_t>. That read divides by 65535. The write computes max(0, min(v × 65535 + 0.5, 65535)) and truncates. CombinePixel does two jobs at once: it computes the Screen or Add result, then selects the plate value wherever the flare lane is zero. FlareOf builds the flare vector with _mm_setr_ps from three scalar lookups into kUnits and a zero.

For 16 bits I want two pixels per iteration. One 128-bit load holds eight shorts. Unpacking the low and high halves against zero gives two vectors of four zero-extended 32-bit values, one pixel each. Each goes to float, is divided by 65535, combined, scaled, offset by 0.5, clamped and truncated. Clamp operand order matters. With min(top, scaled) followed by max(…, 0), a NaN passes through the min and comes out of the max as 0, which I believe matches the scalar clamp; I still need to check the scalar write to be sure. SSE2 has no unsigned 32-to-16 pack. So I subtract 32768 so that 0..65535 becomes the signed range, pack with saturation, and XOR each lane with 0x8000 to get back to unsigned.

The "untouched" selection should not happen in float here. I'd rather keep the plate's exact 16-bit bits than trust a divide-and-rescale round trip. So I split CombinePixel. Combined holds only the blend arithmetic. CombinePixel keeps the float select on top of it for the float path, whose behaviour stays the same. The 16-bit path takes the per-pixel float compare masks and packs them as well. Signed saturation turns all-ones into 0xFFFF and zero into 0, so the mask lines up with the shorts. Then an and/andnot/or picks the plate or the newly written value per sample. The flare's alpha lane is always 0, so alpha is always copied.

FlareOf now runs twice per two 16-bit pixels, on top of the float loop, so building it from four scalars with _mm_setr_ps is worth replacing. I'll keep the table idea but lay it out per channel. There are three tables of 16-byte-aligned four-float entries. Each entry holds v/255 in its own lane and 0 in the others, so a pixel's flare is three aligned loads ORed together. The values are the same static_cast<float>(v) / 255.0f that ByteToUnit is meant to match, so the float path's bits don't change.

An odd row length leaves one pixel after the paired loop. I hand it to the scalar Combine with the flare pointer advanced and the count reduced, rather than writing a masked one-pixel vector tail. The dispatcher needs a uint16_t branch next to the float one, for four channels only; other channel counts keep the generic path.

The test should build a long row and compare every sample with CombineSample on plate/65535 and ByteToUnit of the flare byte, rounded as v × 65535 + 0.5 clamped to 0..65535. Its plate samples should be spread across the 16-bit range. Its flare should have fully dark pixels and pixels where only some channels are zero, so the copy mask gets exercised per sample. It should cover both blends and row lengths that are odd, even, and a single pixel. It should check that the sample just past a short row is never written, and that a zero flare returns the plate value exactly.